Reading a choice's integer value for a node always goes through the full extraction into a four-byte buffer, even in the most common case: a one-element integer array. That costs time and stack on a hot lookup path. I want the lookup to be cheaper for that case while answering exactly as the extraction would, for every node kind. This includes signed versus unsigned 16- and 8-bit elements, empty or longer arrays, text and bytes, elements outside their pool, and non-value nodes. An attached observer must still see every extraction.

Today ZMD_ChoiceValueOfNode runs the general extraction into four zeroed bytes, copies them into the int32 result and returns ZMD_OK, or returns an error code. The one-element integer arrays are the usual case. For them the answer is simply the pool element, sign- or zero-extended by the kind. I plan a direct read from int32Pool, int16Pool or bytePool that is guarded by the element count and the pool bound. Anything else falls back to the extraction, which I keep in a separate noinline function so the fast path keeps a small frame. When the environment has an observer, the lookup always takes the general way, because the observer is told every extraction.

I could have widened the shortcut to more kinds, such as text or longer arrays. But matching the extraction's exact bytes and return codes for those is where mistakes creep in. So the shortcut only claims what it can read trivially, and it refuses an operand at or beyond its pool's count. That element then goes through the extraction and gets whatever answer the extraction gives.

The test has to pin down equivalence, not just the values I expect. For each node I run ZMD_ExtractValue directly into four zeroed bytes and take its result as the expected code. A ZMD_MORE_DATA result maps to ZMD_ERROR, which is what the choice lookup reports when the value does not fit. I then call ZMD_ChoiceValueOfNode with both the plain environment and an observed copy. The code must match, and on ZMD_OK the value must equal the bytes. The nodes are:
- one-element int32, int16, uint16, int8 and uint8 arrays, with 0xFFFE and 0xFD chosen so sign extension matters;
- an empty int32 array, plus two-element int16 and int32 arrays;
- a bytes node;
- a short text and a four-character text;
- operands of 50 and 500 that lie beyond their pools;
- a list node, which is not a value.

I also check the node count, so the table cannot silently shrink.

Comparing against the extraction alone would let a fault shared by both paths pass unnoticed. So I also assert the literal answers for the five single integers: -70000, -2, 0xFFFE, -3 and 0xFD. Finally, a counting observer must have seen steps, which shows the observed route really went through the extraction rather than the shortcut. The value starts at kFill, so an untouched output would show up as a failure.